Duplicating a whole picture into a new document, and applying a free transform that can enlarge a layer, go ahead without first checking available memory. A big document can then exhaust memory or fail partway through. Both operations should decline cleanly, before changing anything, when the result would not fit.

Right now DuplicatePicture only checks that doc.currentLayer is valid, then opens a CommandScope and builds a new CVexoDoc copying the canvas and every layer, with nothing to say whether another full working set fits. ApplyFreeTransform computes the output bounds with FreeTransformBounds and rejects only empty results or more than kMaxImagePixels pixels. That is a hard cap on size, not a memory budget, so a transform under the cap can still allocate far more than is free. I plan to use the docmem helpers from memory_budget.h. For duplication I call AllowNewDocument with the current document's WorkingSet, because the copy costs about as much as the source.

For the transform I call AllowLayerSize on the current layer with the new ow and oh, after the pixel cap and before FreeTransformGrid and the output LayerRecord are built. Both checks sit before any undo scope or allocation, so a refusal leaves the document and its journal untouched and the command just returns false. Whether the helpers tell the user why is probably handled inside them and still needs a look. Tests should pin down that with a tight budget, duplication creates no new document and writes no undo entry, and a growing transform is refused while the layer stays as it was. With a budget that is large enough, both operations should behave as they do today.